On a busy machine a single slow click on a knob or other repeating area sometimes turns it several steps instead of one. The bench decides that a press has become a hold by its own clock, from when the press message arrives. The page's messages can be delayed unevenly, so a release that arrives late looks like a hold. The page that holds the button should decide, by its own clock, when a press has lasted past the repeat delay. A click should stay one click however long the bench waits for the release, and recordings should show exactly what the user did.

Today `pressOn`, for an area where `repeats` is true, presses and releases at once, records a `Click`, and stores `repeatFrom = now + kRepeatDelay` in `Held`. On every `runCycle`, if a press is still held and `steady_clock::now()` has passed `repeatFrom`, it presses again and records a `Press`. `releaseHold` uses `repeatFrom` still being set to tell that the press stayed a click, and in that case it records no `Release`. So the choice between click and hold rests on when the bench sees the release, and that is the page's timing plus whatever delay the transport and a loaded machine add. The comment on `kRepeatDelay` assumes a person's click of about 0.1 s is far from 400 ms, but that margin disappears when messages sit in a queue.

My fix is to let the page that pressed say when the press became a hold. The page sees the real mouse-down and mouse-up, so its clock is the one that matters. I'll add a "hold" mouse action. `Held` keeps a bool `stillAClick` instead of a time point. A new `holdOn(page)` clears that flag, presses the gauge again and records the `Press`. It acts only if there is a held press, it is still a click, and it comes from the same `page` that pressed. Otherwise it does nothing and `mouse` returns early, so a "hold" on a non-repeating area, a second "hold", or one from another page changes nothing. The time check leaves `runCycle` completely. `releaseHold` reads `stillAClick` in its place.

One option is to keep the bench clock with a more generous delay. That only moves the threshold, and a long enough stall still misfires. Another is to have the page send its measured press length with the release. That is too late, because a held knob must start running while it is held. A "hold" message sent at the right moment avoids both problems. The page has to know the delay, so the stream's hello message should carry `repeatDelay` in milliseconds. The page script then needs to start a timer on press, send "hold" when it fires, and cancel the timer on release. I still need to look at that code.

Other pieces follow. The error text in `mouse` should list "press, hold, move or release". The header comments for `mouse` and `gaugeMouse` and the stream message format in `followPageMessage` should mention "hold", and the `kRepeatDelay` comment should explain why the page decides. `gaugeMouse` probably goes through the same path, but I should check that.

The recording changes shape. Before, the second press came after the cycle in which the delay passed, so a held press recorded as click, one cycle, then press. Now the press comes the moment "hold" arrives, with no cycle between click and press. A session held for 3000 cycles therefore records `hold 3000` and one more key event than before, and the short-then-held test expects six keys and `hold 4`.

The tests should pin down the new rule itself. In the repeating-area test, both presses wait longer than `kRepeatDelay` on the wall clock before stepping, and only the held one sends "hold". The unheld press must still record as one click with one key, which shows the bench's clock no longer decides. The scenario-replay test and the test where the page goes away should send "hold" instead of sleeping. The page-gone test must send it with the same `page`, or `holdOn` ignores it.